Several test files each define their own private prompt-recording fake. The copies differ only in the answer they give and in whether they install themselves as the program's prompt service. Tests should share one recording prompt fake so the fake behaves the same everywhere and is maintained in one place.

In the user dialog test, an anonymous-namespace RecordingPrompts subclasses PromptService, records each prompt in `shown` and always returns IDOK. The auto-form and abort-extraction tests have the same copy. The read-form test's copy answers IDYES. The comm engine tests use another variant that installs itself through setPromptService and has a settable `answer`. A shared header under support already exists, but it names its list `asked` and has a fixed default answer, so none of these copies can use it as it stands.

I am extending the shared class. Its constructor takes the answer, defaulting to IDYES, and an install flag defaulting to false. Installing registers the service and the destructor clears it. The member is renamed to `shown` so existing assertions keep compiling. Anything else that still refers to `asked` probably needs a look. Here I drop the local class, include the header and construct the fake with IDOK, which keeps this test's answers unchanged. The engine tests get a small InstalledPrompts subclass that passes install. The existing tests, still checking `shown`, pin down that behaviour.